Tests that exercise hlctl archive's timesheet or workbook output currently install the sheet writers through the program's entry class. Where the program gets them, from the writers' own module, the tests should get them too, so they run the same path. The summary workbook test needs the writers installed as well.

Today this Postgres book test calls hlctl::HlctlProgram::HandInTimesheet() before opening the archive, so the command's sheet output has writers in this process. That ties the test to the program class just to reach that hook. The sibling book and worktime tests do the same. The summary xlsx test installs nothing at all, which matters now that summary --soll can write a workbook.

I'll point every such test at hlctl::SheetWriters::HandIn() from tools/SheetWriters.h and drop the HlctlProgram include here. The worktime test still passes a lambda to capture the sheets and check the path. I'll comment the calls in the book, summary xlsx and Postgres tests "in this process, as the program has it from its module", so a reader sees why a test must hand the writers in itself. This file's behaviour should stay the same: two PCs correcting or closing at once still take turns. The rest of the tree probably needs a look for other callers of the old name.